Many test files each hand-roll the same loop to build a half-amplitude sine tone for a MIDI key. The copies differ slightly: M_PI in some, a typed-out pi constant in others. Tests should build tones one shared way, so that tone generation is consistent and any fix lands everywhere at once.

Right now `phrase(key)` allocates four seconds of zeros at kRate. It computes a phase step from 440 Hz times 2^((key−69)/12) with a literal pi. It fills the first kRate/2 samples with 0.5·sin, which is half a second of tone and then silence. The silence matters here, because the comment says it drives the silence rule that closes the outputs. Other tests copy this pattern, and a `sineTone` helper already exists in a fixture header. I plan to move it into a shared tone header, along with `append` and a key-to-frequency function, so every test can include it.

For this file I generate a 0.5-second tone at `keyFrequency(key)` with `sineTone`'s default 0.5 amplitude. Then I resize it to kRate*4, padding with 0.0f, so the length and trailing silence stay exactly as before. `sineTone` truncates seconds*rate to a size_t. If kRate is a whole number that is probably not odd, this gives the same kRate/2 tone samples. The one visible difference is the pi constant, and a test should still see every phrase close and hand over its recording.